Closing a recording throws away the picture blocks kept for reuse. The graph just closed often frees its blocks late, after the next one opens, so these blocks are usually the right size for the next opening. Throwing them away makes that opening allocate again. Blocks kept at a closing should survive it and go back only once the player is idle.

Right now `CVideoMgr::Close` calls `ReleaseKeptPictureBlocks()` right after clearing the notify window. It assumes that blocks this graph never took are useless to the next opening. That assumption is wrong. A closed graph stops on a worker and often frees its blocks only after the next graph has allocated what it needs. So what is kept when we close is mostly what the previous graph freed late, and it is sized for the next recording. Dropping it at close throws away exactly the blocks the next opening would reuse.

My fix is to stop releasing at close. The kept blocks are already handed back once the player is idle, which the existing test `EveryClosingIsHandedBackOnceIdle` relies on. I'll replace the call with a comment that says this. I'd rather drop the call than filter by size inside Close. Size filtering would need knowledge of the next opening that Close doesn't have.

The test should hold one kept picture from a late free across `Close()`. It should check that the kept bytes do not drop, and then check that they reach zero once `IsMemoryHandedBack` reports idle.